The finance report window carries its own handling of Print, Print Direct and Print Preview, while the network diagram window is about to become printable too. Writing that handling again there would leave two copies of the same behaviour to drift apart: how the preview takes the view's place in its frame, what its print button does, where its messages go, and the "Command failed." warning when nothing can be previewed. Every printable window should print and preview the same way, with the finance window behaving exactly as it does today.

Today CFinansView::RegisterCommands wires FilePrint and FilePrintDirect to PrintView with PrintChoice::Dialog and PrintChoice::Direct, and FilePrintPreview to its own OnFilePrintPreview. That function takes the child frame, fills a CPrintInfo with preview set, and gives up with a "Command failed." warning if there is no frame, if OnPreparePrinting refuses, or if maxPage is below minPage. Otherwise it builds a ReportPreview with the app's preview page settings, a status-bar message callback, a callback that restores the view in the frame, and a print callback that uses the dialog. The preview gets the printer's page layout and draws each page through OnPrint, and ShowInPlaceOfView puts it in place of the view. None of this is specific to finance data. It only needs a view that prepares and prints pages, its frame, and the app's printing, prompts, preview settings and status bar.

CTavrinView is becoming an IPrintableView with the same OnPreparePrinting and OnPrint overrides, so the diagram needs exactly this wiring. I could copy the three registrations and the preview function into it, but then the "Command failed." rule, the preview's callbacks and the preview's print choice would live in two places. I will move the wiring into a shared print-commands unit that a view calls once with itself as the command target, itself as the printable view, and the app. The preview helper there has to reach the view's frame. I still need to check how it gets that frame, and that CFinansView is really usable as an IPrintableView there, since it overrides OnPreparePrinting and OnPrint.

The WaitCursor class in this file's anonymous namespace should also be shared, because the diagram's exports and studies will probably want it. Its include stays here, since the finance view presumably still uses it elsewhere. The includes that only the print wiring and the wait cursor needed go: QApplication, QPrinter, QStatusBar, app_printer.h, child_frame.h, print_job.h and report_preview.h. FileSave and FileSaveAs stay where they are. Print setup is a separate app command, so it belongs in the app and not in this helper.

A test should pin down the finance view's behaviour through the shared path. FilePrint must still go through the dialog and FilePrintDirect must print directly. Preview must show the "Command failed." warning when OnPreparePrinting fails or leaves maxPage below minPage. The preview's print button must print through the dialog, and closing the preview must bring the view back. A matching test on the diagram view would show that both windows behave the same.